The APR disclosure's payment schedule leaves extra payments out. Rows are grouped by the scheduled payment alone, so a month carrying an extra payment does not show it. The groups then fail to add up to the total of payments the APR is derived from, and the disclosure boxes stop tying. Extra payments should appear in the payment schedule and count in that total.

Today BuildPaymentGroups walks the schedule from the opening row and starts a new group whenever a row's Pmt differs exactly from the row before. Only Pmt is looked at. A 1 000 extra payment in March leaves that month in the same run of 879.16 payments. The APR and the total of payments do count what the borrower actually pays, so the schedule built from these groups understates it. I'll compare and report Pmt + ExtraPmt, rounded to the cent, so that per-row float sums do not split groups or create stray fractions. I'll update the header comment to say the groups add up to the total of payments. The header's include also moves to amortization/schedule/TAmortSchedule.h, since the schedule headers are being relocated.

Edge cases: the opening row keeps its own group with a zero amount. A month with an extra payment forms a one-payment group of its own, and the run after it resumes as a new group. A test should take 10 000 at 10 % over 12 months with 1 000 extra in March. It should check these groups: 1 of 0, 1 of 879.16, 1 of 1 879.16, 8 of 879.16, and 1 of 673.50. It should also check that count times amount summed over the groups matches TotalOfPayments (10 465.10), and that amount financed plus finance charge ties.